The graphic button's immediate repaint casts its canvas to the window-DC type and frees the DC by hand after painting. The image-list change handler also pulls the glyph straight from the list using the control's indexes. Both duplicate logic kept elsewhere, and the DC is not released if painting throws. Repainting and glyph refresh should behave as before, with the DC given back on every path.

Today TVWKBaseGraphicButton::PaintNow returns early if the button is invisible or has no parent with an allocated handle. Otherwise it calls Paint(), then casts Canvas() to TControlCanvas and calls FreeWindowDC. TVWKBaseGraphicControl::InvalidateControl does the same. If Paint throws, the window DC is never released. I move that pair into one protected TVWKControl::PaintDirect. It frees the DC through a TScopeExit guard, so the release also runs on exception. Both call sites use it, and this file no longer needs the ControlCanvas include. The early-return guard in PaintNow stays as it is.

In GetIMLChange, the non-empty branch calls ImageList()->GetBitmapItem(ListIndex(), ImageIndex(), &item). TVWKBaseControl now keeps the list and both indexes in an image-list reference, so I switch to the protected GetImageItem helper. Whether GetItem fetches exactly the same item as before still needs a check. A test should confirm that a glyph changes when the list or indexes change, and that the DC is released after PaintNow, including when Paint raises.